The test sources pull in project headers by bare name ("Bilder.h", "FMStart.h", …), so they rely on one flat include path and hide which module each header belongs to. Tests should refer to headers by module-qualified paths under vovida/, so the include layout is explicit and can be reorganised.

This test file includes Bilder.h, FMStart.h, Firmenlogo.h, PersonalschildEditor.h, RuntimeError.h, Startglobale.h, Schriftdefinitionen.h, Schriftenladen.h, ServerZugriff.h and frmNamenbestaetigung.h with quoted bare names. That works only while every module directory sits on the search path, and nothing in the file shows whether a header comes from base, windows, render, text, warteschlange or personalschild. I switch each to an angle-bracket path under vovida/<module>/, using the same mapping as the sibling test files, e.g. Firmenlogo under warteschlange and Schriftdefinitionen under render. That way one header is never spelled two ways across the suite. The local fixture headers, UserInput.h and PageOps.h, stay quoted because they live beside the test.

The mapping has to be exact. Personalschild.h goes in personalschild_layout, but PersonalschildEditor.h and frmNamenbestaetigung.h go in personalschild. The build configuration probably also needs the vovida root on the include path, and that still needs a look. No behaviour changes. The check is that the test target compiles and links as before, and that the existing tests still pass.